Pressing F1 in the evaluation window opens no help today. It should open the help topic for the evaluation that is showing: topic 33 for a standard evaluation, 34 for a user-defined one. Separately, the query runner takes a flag that no caller needs and should be simplified.

Today keyPressEvent and eventFilter handle only the refresh combination (key 65 with Ctrl and Alt) and pass every other key to AuswView. F1 falls through and does nothing. I want F1 caught in both places, but only with no modifier, so a Shift+F1 or similar combination still goes to the base class. Both places call one new member, uShowHelp. It takes the main window's HTMLHelp, sets the application help file and the "Main" window, and shows iHelpContextID. That field presumably already holds 33 or 34 depending on the evaluation kind, which I still need to confirm. If fMainWindow returns null, the function just returns.

fRunQuery(bool keepOnRefusal) is only called from fOpenEvalData, with false. I'm dropping the parameter so the one behaviour is explicit. A refused text produces message 50395, then the query falls back to all events in the standard order. A test should pin down that F1 requests topic 33 or 34 and that refusal handling is unchanged.